Every particle-generator subclass of DS_TexParticleGenerator (twinkling stars, bling, aurora, custom airbrush, and the test drawers) overrides AttachRuntime and has to remember to call the base version first. The base version remembers the runtime object and loads the linked texture sets. If a subclass forgets that call, or makes it in the wrong order, textures and the effect object are silently missing. The base class should guarantee that its own attach work always runs before the subclass's setup, so a new generator cannot get this wrong.

Today DS_TexParticleGenerator::AttachRuntime is virtual. It stores the runtime, loads the texture sets of the links, and sets effectObject or clears it to nullptr. Each subclass overrides it, first calls DS_TexParticleGenerator::AttachRuntime(runtime), and then does its own sizing. DS_TwinklingStars sets one batch and clears the dab processes. DS_Bling sets two batches and attaches the mask. DS_Aurora sets one batch plus the mask. DS_CustomAirBrush sets one batch and reloads its frames from the document resources. The test drawers TrailDrawer and JoinedDrawer follow the same pattern. Nothing enforces that forwarding call. It is a convention copied into every class.

I'm turning this into a template method. AttachRuntime on the base becomes final. At its end, after the texture and effect-object work, it calls a private virtual doAttachRuntime, which does nothing by default. Subclasses override doAttachRuntime, drop the forwarding call, and keep their existing bodies. I prefer this to a lighter fix such as a comment, or an assertion that the base ran, because final makes the compiler reject any class that still overrides AttachRuntime. In the header I declare each override private: callers should keep going through AttachRuntime, and C++ allows overriding a private virtual. DS_Bling already has a private section holding preAge, so its override goes there. The other three classes get a new private section.

Ordering is the edge case. The base work now always runs before the subclass hook, which matches every existing override. DS_CustomAirBrush reads runtime.Context().resources and DS_Bling calls AttachMask, and both probably expect the runtime to be recorded already. A class that needs nothing beyond the base simply doesn't override the hook. Attaching twice still runs the whole sequence again, so DS_TwinklingStars still needs its clearing of dab processes to avoid stacking a second twinkle. I should check the project for any other subclass still overriding AttachRuntime, since those will stop compiling.

For tests, the existing ParticlesDraw drawers switch to doAttachRuntime. Their draw results should stay the same, which shows that textures are loaded before the hook sets the batch count. A useful extra test would attach a generator whose hook reads CurrentTexture and check that it is already non-null when the link provides a texture.